The key store test leaves the organizational unit empty, so only the comma in the organization name is checked for escaping. Nothing confirms that a unit containing other X.500 special characters, such as angle brackets, a semicolon or a plus sign, ends up in the certificate as typed rather than corrupting or splitting the owner name. The test should cover such a value.

The fixture sets up the key tool with a creator name, an organization of "Acme, Inc.", Berlin as the locality and an empty organizational unit. The owner-name test then checks the keytool listing for "Owner: CN=John Smith, O=\"Acme, Inc.\", L=Berlin, C=DE". That shows a comma gets the value quoted. Characters like <, >, ; and + also carry meaning in a distinguished name, and an empty unit never passes through that path. I am giving the unit the value "<Games>; a+b" so one field holds all of them. I also still need to check how TKeyTool builds the name it passes to keytool, to see whether those characters are escaped and not just the comma.

The expectation should pin down the whole owner line. It should say the unit is printed as OU="<Games>; a+b", quoted as one value, and that it sits between CN and O. Matching the full line, including the trailing newline, catches a value that is split, dropped, double-escaped or reordered. The alias, key size and other assertions stay as they are. State or province stays empty, so that case is still covered.